The hostile-input tests for qz.subtone are still disabled. One covers lists that fit no fundamental; the other covers absurd values such as partials of millions of Hz, huge or negative tolerances, and 32,767 partials. They were parked because the plain search took seconds to minutes on each case. qz.subtone should now answer all of them at once and within its work budget, so the tests should run and pass.

One pathological input is still missing from the suite. A tolerance large enough to become infinite, combined with a 0 Hz partial from the third one on, must also get a bounded, defined answer.

Two tests in HostileSubtone are marked DISABLED_. Their LATER notes say they wait for the accelerated search and for the work budget inside the object. With the plain search, the lists that fit nothing take between 1 and 45 s each, and a first partial of a million Hz alone takes minutes. The object is now meant to have both pieces, so I am turning both tests on by dropping the prefix and the LATER comments. If either is still slow, that shows a real gap rather than a test to keep parked.

The shared check, called as expect_bounded, first looks at the logged errors for each hostile case. It then clears the logs, resets the box and sends 440, 550 and 660 Hz as a sanity list, expecting exactly one output. Today it resets "mode" by passing an empty atom list. I am not sure what an empty list does to that attribute. It may be ignored or rejected, and then a box created with @mode 1 would read the sanity list as MIDI pitches. I will pass an explicit long 0, the frequency mode, so the reset does what it says regardless of how empty input is handled. The approx reset to 0.5 already passes a real value.

I also want one case that the budget has to catch and that the existing lines do not quite reach. Take "qz.subtone 2000" with 791 Hz, about 361.647 Hz and then 0 Hz. An approx of 2000 overflows 2^(a/12) to infinity, so every harmonic number fits. A 0 Hz partial from the third position on means each level counts every harmonic number up to 2^24, which gives 2^48 nodes for three partials. Without a working budget this would run effectively forever, so it pins down that the limit applies at every level and not only on the first partial.

The tests should assert what expect_bounded already checks: the hostile list gets a defined answer, the error text is not "wrong argument type", and the box still answers a normal list afterwards with a single send. The exact answers in ListsThatFitNothingAnswerExactly were computed by the plain search, so the accelerated path has to match them exactly.